The list box, scroll bar and image-loading code for the controls is split by the preprocessor between the setup build and the full build. Each build compiles only its own half, so code in one half can break without anyone noticing until that variant is built. The list box source file is also overloaded with the drag-selection, auto-scroll and row-tooltip logic. I want the differences between the two builds expressed so that both paths always compile and type-check. I also want the drag-select and tooltip code in its own file. Neither build should behave any differently.

Right now `XListBox::OnLButtonDown` and `OnLButtonUp` wrap their `dragMultiSelect_` branches in `#ifndef NF_SETUP_BUILD`. `OnMouseMove` has two bodies. In the setup build it discards its arguments and returns 0. Otherwise it updates the tooltip when there is no capture, and during a capture it extends the drag range from `dragStart_` to the boundary under the cursor. With Ctrl held it re-adds the `remembered_` items, then posts `WM_XSKINNOTIFY_LISTBOX_SELCHANGE` and repaints. `AutoScroll`, `TextFormat` and `UpdateTooltip` exist only in the full build. The scroll bar and `LoadControlImage` use the same kind of guard. The cost is that a compiler never sees both sides of any of these switches at once.

My approach is to replace the preprocessor switches with compile-time constants in a shared traits header, `controls/BuildTraits.h`, and test them with ordinary `if`s. The variant difference then lives in one place, and the dead branch still has to compile. For the list box, the key point is that the build difference matters only where the attributes are read. If `MouseDragMultiSelect` and `EnableTooltip` are read only under the drag-select constant, then in the setup variant `dragMultiSelect_` and `enableTooltip_` keep their defaults. I expect those defaults to be false, but I need to confirm that in the header. With both flags false, the existing `if (dragMultiSelect_)` checks in the button handlers are already dead at run time, so the guards around them can simply go. `ListItemCursor` gets the same treatment with its own constant.

I considered keeping the guards and just moving code around, or choosing per-build source lists in the build system. Both options leave one variant uncompiled in the other's build, which is exactly the problem. So the drag-selection handler, `AutoScroll`, `TextFormat` and `UpdateTooltip` move out of this file into `XListBoxDragSelect.cpp`, compiled in both builds. I'll update this file's header comment to point there. Because these functions now exist in every build, the members they touch also have to exist in every build, and so do their declarations. Those members are `remembered_`, `pressPoint_`, `dragStart_`, `dragCurrent_` and `lastScrollTick_`. Any guards around them in the class header have to go too.

One edge case is the return value of `OnMouseMove`. The setup build returns 0 unconditionally. The full build returns 1 even when it only updates the tooltip. The moved version has to keep returning 0 in the setup variant, probably by testing the same constant at the top, because a caller may treat the returned value as "handled". I'll check that caller. In the full build, `UpdateTooltip` already returns early when `enableTooltip_` is off, and `AutoScroll` is throttled to one step per 200 ticks. Both of those have to stay exactly as they are.

The other files follow the same pattern. `LoadControlImage` makes its strip width check (multiple of 4) and its frame checks (multiple of 3) conditional on a constant instead of `NF_SETUP_BUILD`. `XScroll` loses its file-wide guard, and its two image helpers are renamed and probably moved next to the shared loader. The SSE2 include no longer depends on the setup macro either.

Tests should cover a few things. In the setup variant, `MouseDragMultiSelect` and `EnableTooltip` must be ignored: no multi-select is forced, and no tooltip is scheduled on hover. Mouse moves there must still return 0. In the full build, dragging across rows should select the contiguous range from the press row and keep remembered items when Ctrl is down. The selection-change notification should fire only when the boundary changes. A tooltip should appear only when the first column's text is truncated in list style.